Messages composed from a send request carry no Message-ID, and how the body is encoded is decided while the message is already being written. Each message should get a fresh Message-ID, and the body should be examined before any header goes out. Its charset and transfer encoding can then be settled up front.

Today ComposeMessage fills From, Sender, Reply-To, the recipients, the subject and the --header lines, then hands the opened body input straight to SetBodySource. Nothing adds a Message-ID. The body's plan is only worked out when ScanMessageBody walks the source at send or copy time. I want the Message-ID added to the extra headers before the --header lines. Because --header cannot name Message-ID, it is the only one. Its domain is chosen from the sender's address. I also want one scan of the body source at compose time, passed to SetBodySource with the source, so later planning reuses it instead of rereading. Rereading stdin probably isn't reliable anyway.

Generating the ID needs random bytes, so the header comment must say ComposeMessage can now throw RandomSourceError. The comment should also note that the body is scanned once now. Program tests must drop the Message-ID line when comparing runs, as they already do with Date. They should expect ten headers, with Message-ID in ninth place ending in the sender's domain.